The daily report's net figures for documents paid in parts do not add up. Each payment's net share is rounded on its own, so the parts of one document can miss its net by a cent. The rest paid on the day is the gross less the stored down payment. That stored value can be stale, typed in an earlier version, or a word, and then the whole document is pushed out of the totals. The rest paid should instead follow the document's actual cash receipts from every day. The nets of all parts should sum exactly to the document's net. A receipt whose amount is unknown should be named on its own row rather than guessed.

Today, `Zahlungseingaenge` handles two kinds of entry. For each cash receipt of the day it takes the amount and computes the net as `betrag * netto / brutto` in doubles, then rounds to the cent. For each document paid on the day it takes the gross less the stored `abschlag` as the rest, and takes that rest's net share the same way. `wortIn` checks gross, net and `abschlag` for a stored word. A document whose down payment is a word such as "siehe Beleg" therefore gets a row of its own and is left out of the sums, even though its gross and net are fine numbers.

There are two causes. First, rounding each part's share independently means three receipts for a third each can round to a net one cent off the document's net. Second, `abschlag` is not a reliable record of what was paid before. It may have been typed by hand in an older version, or may not match the receipts at all. What the receipts of earlier days actually took is the truth.

For the rounding, I want a cumulative share. The net of everything paid up to and including a payment is `GeteiltGerundet(netto, bezahlt, brutto)`, computed in integer cents, and a part's net is that value minus the same value for what was paid before it. Then the parts telescope to exactly the net once the gross is paid. Working in cents also removes the double product, which at amounts near 999.999.999,99 could misround. When the gross is 0, the paid amount stands as its own net, as before.

To know "what was paid before", the function needs every receipt of a document, from any day. I'll add a callback parameter `barbelegeDes` that returns them by document number, and treat a missing callback as "no receipts". A helper sums receipts with a number below a given receipt number, or all receipts when given 0. Receipts whose amount is a word add nothing to that sum. In the document branch, the first such receipt is reported as "Barbeleg N" with its word, because the rest paid today is then unknown. For a receipt of today, the "before" sum skips word-valued receipts, which is the best available. `abschlag` drops out of `wortIn` and out of the rest entirely: the rest is the gross less all receipts, and if that is 0 the document is skipped, as now.

The report window has to supply the callback. Reading the receipt log once per document would be wasteful, so it should load all receipt amounts lazily on first use. It groups them by the normalised document number (`deutschertext::schluessel`) so lookups match the way numbers are compared elsewhere.

Tests should pin down several things. A down payment stored as a word no longer produces a row or hides the document. A document whose net is a word still gets its named row. An earlier-day receipt holding "elf" yields a "Barbeleg" row for the document paid today. A stored `abschlag` that disagrees with the receipts is ignored in favour of the receipts. Finally, a randomised test with several receipts per document, checked against a reference computation, should confirm that the per-part nets sum to the document's net to the cent.